The composition-analysis window, KouseiWindowView, has three problems. It is sized only to its grid panel, which is narrower than its title, so the title naming the condition gets cut off. Escape does not close it. When the controller closes it, its widgets stay bound to the window's state until Qt deletes them later, so a focus change or queued event can touch state that is already gone. The window should show its whole title, close on Escape, and never reach dropped state.

Today the constructor adds the GridView to the layout and calls setFixedSize with window.Width() and window.Height(). That width covers the panel but not the title, so the frame cuts the title off. To fix this I measure the title with the font Qt uses for MDI subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance of 110 for the frame's buttons. The fixed width becomes the larger of that and window.Width(). Since the window may now be wider than the panel, I centre the grid horizontally instead of leaving it against the left. The height stays as it is. The 110 is a guess at the button room and probably needs a look on other styles. The message-box code elsewhere uses the same approach with its own margin.

For closing, CloseFromController sets from_controller_ and calls close(). The controller drops the window's state right away, but Qt deletes the view only later. I call the new UnbindModels helper both in CloseFromController and in closeEvent, so every widget under the view lets go of its model before anything can reach it. The helper depends on NumberEdit, UpDown, CheckBoxView, OptionGroupView and ListCombo each getting an Unbind and null checks. For Escape, I override keyPressEvent to call close(), which goes through closeEvent and fires on_closed as a user close. Tests should check three things: the fixed width is at least the title's width, Escape calls on_closed, and after a controller close no bound widget touches its model.